Code outside the calculation unit has no way to get the wording for which way result and trial angles run ("по вращению" / "против вращения"), or the weights a plane carries once fitted. Both live in anonymous namespaces today. Callers such as the report, picture or UI need them so the text and the weights stay consistent everywhere.

At present `RotationWordOf` sits in an anonymous namespace in the calculation source. It maps `PhaseConvention::AgainstRotation` to "по вращению" and anything else to "против вращения". Its only comment says the result frame runs opposite to the phase direction. The rule for what a fitted plane carries is likewise private: `Fitted` in the trim-recording source returns the split parts, unless no split was asked or the split was refused, in which case it returns the one weight from `WeightToPlace`. Other consumers, probably the report and picture code that now include `job/...` headers, would have to copy these rules. Copies would drift.

I'm moving `RotationWordOf` out of the anonymous namespace and declaring it in the calculation header, next to the other entry points, with a comment that explains the direction. I'm not writing a second mapping elsewhere. I'll also rename `Fitted` to `PlacedWeights` and declare it in trim_record.h. `RotationWordOf` returns `std::string_view`, so the header needs `<string_view>`. A test should pin down both convention words and both branches of `PlacedWeights`: a split plane and a refused split.